Once a dump or an operating-system upload starts, the window cannot be told to stop. If the instrument goes quiet, the operator can only wait. Only the button that started the transfer is disabled, so Reprogram, Convert, the Com Parameters OK/Cancel, the speed box and the USB checkbox all stay live and can be pressed, or reached by Enter or Space, mid-transfer. Picking an existing file in the dump dialog silently overwrites it.

I want:
- every control held while a transfer runs, and a Stop control, also reached by Escape, that ends it.
- a stopped dump to keep whatever blocks arrived.
- a stopped upload to ask first, since stopping it leaves the instrument's OS incomplete.
- overwriting an existing dump file to need confirmation.
- the next dialog to open in the folder last chosen.

Today the dump window tests build a `Form1` and reach straight into its public members: `form->STARTDUMP`, `form->MSComm1`, `form->CommonDialog1`, with transfers reached through `TransfersOf(*form)`. The serial empty-memory test even records the current behaviour in a comment: only the button that started the transfer is disabled, and `REPROGRAMSYSTEM` stays enabled during "Syncronizing....". That is the core of the problem. The transfer runs while the rest of the window is fully live, and there is no path out of it other than the instrument finishing or failing.

The window is being split into a `MainWindow` with separate page classes (a `ComParametersPage` among them). So the controls will no longer be flat members of one class. I'll have the tests find controls by object name through a `control<T>(window, name)` helper. That keeps the tests tied to what the user sees, the names and captions, rather than to which class owns a widget. Otherwise every page move would break the tests again. Transfers become `form->transfers()`. The other test files get the same treatment so they all reach the window one way.

For the holding behaviour, listing a few buttons to disable isn't enough. The test for it will check every control: STARTDUMP, Convert, butRAWTVD, REPROGRAMSYSTEM, cmdOK, cmdCancel, USBInterface, cboSpeed. It will also check a button on a page added afterwards with `addPage`, so the hold has to cover pages generically. On each tab it will press Return, Enter and Space on whatever has focus, then require no message boxes, no unexpected modal, no unload, and a raw file byte-identical to the instrument memory. Afterwards the controls come back and STOP hides again. To get a window in which the keys land reliably, the transfer has to be slow. I'll drive the simulator with `--silence-ms` and `--silence-every`. I still need to confirm the simulator accepts those flags, and add them if not.

Stopping a dump should look like a failure with one difference: what arrived is kept. The file is named with a ".partial" suffix rather than the real name, so a truncated dump is never mistaken for a complete one. The status reads "Dump Aborted: stopped by the operator; what arrived is kept in" followed by the path. The test stops via Escape once progress passes 20%, then checks that the partial file holds exactly the first 252 × 10 × percent / 100 bytes. It also checks that no ".raw" exists and the port is closed. There is an edge case where nothing arrived. For that I'll use an openpty line with nobody on the far end, so STOP must break the sync wait itself, and there no ".partial" file may appear.

An upload is different, because stopping halfway leaves an incomplete OS in the instrument. So STOP asks "The instrument will hold an incomplete operating system. Stop anyway?" with No as the default. If the answer is No, the upload goes on. If Yes, it aborts with "Upload Aborted: stopped by the operator", and REPROGRAMSYSTEM is usable again.

Finally, the dump dialog. It must allow naming a new file, so it runs in AnyFile mode, and the name is normalised to ".raw". The chosen folder, not just the initial one, becomes both the dialog's InitDir and the stored DATAPATH/LastDir; I'll test this with a subfolder containing a space. If the normalised name already exists, a box asks "… already exists. Replace it with this dump?" with No as the default. Answering No must leave the old contents intact and open no pipe, so the test checks that the pipe count is still one.